The touch statics carry fields that nothing reads or that duplicate another field: a second "touch used" flag, a copy of the menu count, a menu scroll, and a held flag for the HUD button. Some comments also describe fields wrongly, for example the row and menu zone tables as "built once". Please drop the dead state and make the comments say what each remaining field is really for. That way readers stop chasing values that have no effect.

In TouchStatics, `s_touchUsed2` is only ever set alongside `s_touchUsed`, in the chained assignments in `touchList`. `s_menuCountCopy` and `s_menuScroll` are only written in `resetMenu`. `s_hudButtonHeld` is probably never read either, though I still need to search for other uses before deleting it. None of these four are reference fields, so no RT_REFERENCE_FIELDS list has to change for them. `touchList` then sets only `s_touchUsed`, and `resetMenu` keeps resetting the selection and `s_menuCount`.

Some fields are written but never read, such as `s_menuValue`, which `setMenuSelection` sets, and the scroll window that `initMenuScroll` builds. I am keeping these rather than deleting them, because the code that writes them is part of the game's own flow. I am noting them in comments instead, the same way the other statics being cleaned up mark "kept as the game keeps it". `s_rowZones` and `s_menuZones` do not fit under the "built once" heading either. They hold the last tables built, and only tests read them, to check a screen's zones against what it paints. So they get their own comment, and the "built once" note moves down to `s_centerZone` and `s_hudButtonZone`. This is purely a cleanup, so behaviour must not change. The existing touch tests, especially those for list hover, list tap and menu reset, should still pass, and a build confirms no remaining references.